When `tictool build` refuses a list file line, the only message is "invalid entry found: NAME" or "duplicate file found: NAME". It gives no line number and no reason.

Worse, some lines are accepted even though they are probably mistakes, and nothing is said about them:
- a number column that is not a number is read as 0;
- a negative or oversized number is read as some other value;
- a number followed by text is cut short;
- fields past the sixth are dropped;
- a DOS carriage return stays in the last field.

Each refused line should be reported with its file and line number and what is wrong with it. Each doubtful line that is still accepted should get one warning per doubt.

Today `decode_list_line` parses the line into a `CVSRow`. If the row has fewer than `kColumns` fields, it fails with "invalid entry found: " plus the first field. Otherwise it builds a `TicTocEntry`, fills `aux_a`, `aux_b` and `aux_c` through `number_of`, and fails only on a duplicate name. `TicToc::read` prints each error as "load: …" and keeps no count of lines. The result is that the user learns a name but not where the line is or why it was refused. Everything the parse tolerates passes in silence.

I want the existing "load: …" messages to stay exactly as they are, since callers and tests match them. So I won't rewrite the error string. Instead, `decode_list_line` will take an optional notes structure holding a refusal reason and a list of doubts. `read` will count lines and hand the number and the notes to a callback. The callback is what prints "file:line: …" and "file:line: warning: …". This keeps printing and the file name out of `TicToc`, and passing nullptr leaves every other caller unchanged. A refused line clears its doubts, because nothing of it is kept.

The refusal texts are:
- "empty line; expected 6 fields separated by ';'" for an empty line;
- "expected 6 fields separated by ';', found N" for a short row;
- a note that the name is listed on an earlier line, for a duplicate.

The doubts judge each number field as strtoull with base 0 reads it. I still need to check that `number_of` really reads that way, or the warnings will describe the wrong value. The checks in order:
- An empty field is a plain 0 and gets no doubt.
- Nothing read means "not a number".
- ERANGE means too large.
- A '-' inside the consumed prefix means negative, because strtoull accepts the sign and wraps.
- Leftover characters mean trailing text.

Each of these warnings says which value is actually used.

The carriage return needs care. It sits in the row's last field. When there are exactly six fields, that field is `aux_c`, so I strip the '\r' before judging the number. I then give the CR its own doubt, so a DOS file doesn't also warn "has text after its number" on every line. When there are more than six fields, the CR lies in an ignored field. The extra fields get their own doubt naming how many fields there were. Fields are numbered 4 to 6 for the user and named after their columns.

On the build side, `load_list` passes a lambda that prints the refusal and then each doubt through `complain`, run through `printable`. The header gets a forward declaration and the `ListLineNotes` type. The existing bad.list test now expects "bad.list:2: expected 6 fields separated by ';', found 5" between the load line and "cannot load list file". Further tests should pin down:
- each number doubt: non-number, negative, too large, trailing text;
- an empty field staying silent;
- extra fields;
- a CRLF line giving only the carriage-return warning;
- a duplicate naming the earlier line;
- no warnings at all for a clean list.